A manifest with a great many file entries uses far more memory than it should. Reading one means holding the received text, a padded copy, the XML reader's whole document and the file list all at once. Each download then keeps its own copy of its entry and of the install folder. Because of this, the shape check has to refuse manifests of only a few hundred thousand entries. The goal is to read and run a manifest holding about one copy of its text and one list entry per file. The memory ceiling can then rise to 1024 MiB and accept far larger releases. What gets read and the error messages should stay the same.

Today `FileList::Parse` checks the shape, then copies the text into a padded string with `kReaderOverrun` NULs so the reader can look past the end. It builds a full `TiXmlDocument` from that copy and hands it to `Read`. `Read` walks root, update, changelog/notes, mirrors and files. It removes each file node from a document it owns as it goes, so the document and the list are not both whole at the peak. Even so, before the list exists the whole document lives next to the padded copy. The caller also holds the text, because `Updater::FetchManifest` copies the sink's data into a `std::string` and passes `c_str()`. The cost table in the shape check reflects this: 900 bytes an element, six holdings of every text byte, and a 640 MiB limit.

The fix is to stop building the document at all. I'll read the elements as a walk over the text, with a visitor that is called for the update element, each child of the update, the files element and each file. The walk lives in a shared manifest-walk unit, so the shape check and the reader can agree on the overrun constant. `Parse` gains an overload taking `std::string&&`. It trims the string at its first NUL, appends the overrun in place, and walks it. The updater can then move the sink's buffer straight in, and the text exists once. The `const char*` overload just copies into a string and forwards.

I'd rather collect into a private `FileList` inside the visitor and move it over at the end than write into `*this` as elements arrive. A text the reader rejects halfway must leave the list untouched, as it does now because `document.Error()` is tested before anything is read. Partial results must also match: today version, sequence, expires, changelog and notes are applied before a missing mirrors element returns false, and mirrors before a missing files element. So `MoveInto` hands them over in that same order and stops at the first missing piece. The reader seeds its version, sequence and expires from the target so `AssignIfPresent` still keeps old values when attributes are absent. A single `FileEntry` member carries name and localpath over from the entry before, as the loop did. Only the first `mirrors` child is read, matching `FirstChildElement("mirrors")`. `ReadDocument` keeps working on a caller's document through a document-visiting variant of the same walk.

The per-entry cost beyond parsing matters too. `FileDownload` copies the whole `FileEntry` and the install folder string. Since the updater's list and folder outlive every download, both can become const references. The header has to say so. `unreadable` turns into a `shared_ptr<const std::string>`, so entries without a problem carry a null pointer rather than an empty string. The signed-manifest "no sha256" message can be one shared instance across all entries. `FileDownload::Begin` and the updater's check then test the pointer, and `Begin` dereferences it for the report.

With nodes no longer kept, the estimates in the shape check drop. An element costs about 800 bytes for its list entry and download. Attributes and other nodes cost about 32, and text bytes are held twice: once as text, once as values. The limit rises to 1 GiB, and the header comment should explain the new accounting.

Tests should pin down the things that could quietly change. A malformed text must leave a previously filled list intact, and a missing mirrors or files element must yield the same partial list as before. Name and localpath must still carry over between entries, and unreadable crc and size must still produce the same messages. For refusal, the too-many-entries case has to grow past what now fits, probably to 1.5 million empty entries, and expect "within 1024 MiB of memory".